A binding can only show its value as it is, or through a formatter. Labels such as "Sent 2 of 2" or "7 h" need the value placed inside surrounding text. Bindings should accept a pattern in which each %{value1}@ is replaced by the value. A null value should show the binding's null placeholder instead. Such a binding must only display, even on an editable field, because the pattern text cannot be reliably read back into a value.

Today a Binder takes BinderOptions that can carry a formatter and a nullPlaceholder. On an editable widget such as a QLineEdit, it also writes typed text back into the bound dictionary. I want a display-pattern option on BinderOptions. When it is set, every occurrence of the %{value1}@ token is replaced by the value's text, so a pattern that uses the token twice shows the value twice. A null value shows the nullPlaceholder and not the pattern with an empty hole. Making it a formatter subclass seems the obvious route, but formatters are also expected to parse text back into a value, and turning a pattern's text back into a value is ambiguous. A pattern binding should therefore turn write-back off entirely. The pattern also has to be readable from the binder, probably through an accessor, so the interface localizer can translate it as a whole and refresh the shown text.

The test should check three things. First, a QLabel bound with "Sent %{value1}@ of %{value1}@" shows "Sent 2 of 2". Second, clearing the value to null switches the label to "Nothing sent". Third, a QLineEdit bound with a pattern to a missing key stays unwritten after the user types "7", so the key remains invalid. The test also needs the QLabel include.